When a script fails, the simulator writes one "error N: message" line. The message often quotes a word from the script, so a stray control character or a very long token can break that line or make it unreadable. The error output should stay one readable line whatever the script contains. Some number arguments should also take a value past their range as the nearest allowed end instead of failing the script.

Right now `Simulator::Run` catches a `ScriptError` and writes `e.what()` straight after "error N: ". Messages such as the one from `Integer` or `ItemOf` quote the script word as it is. A newline, a bell or a multi-kilobyte token from the script therefore goes to the error stream unchanged. Because the whole error line is built from that text, escaping at the single place where it is printed covers every message.

I will pass the text through `ErrorLineText` before writing it. Bytes below 0x20 and 0x7f become "\x" plus two lowercase hex digits, and every other byte, UTF-8 included, passes through. Words are split on plain spaces only, so a tab counts as part of a word. Once a word goes past 64 characters, "..." is written once and the rest of that word is dropped until the next space. The count is of source bytes, so an escaped byte counts as one.

I also add `Clamped`, next to `Integer`. It uses `from_chars`, so a word that is not entirely a whole number still throws, and that includes an empty word or a leading '+'. An in-range value is passed to `std::clamp`. `result_out_of_range` maps to min when the word starts with '-' and to max otherwise. Which commands should switch from `Integer` to `Clamped` still needs a look. Tests should cover a 64-character word against a 65-character one, several long words in one message, an escaped \x0a and \x7f, a huge positive and a huge negative number, and that garbage such as "12x" is still rejected.